The header for the shell's screen interface has a top comment that lists example screens (the free table, the table game, the menu). That list can drift out of date as screens change. The comment should be shorter and general, and the default mouse-button handler should follow the file's usual brace formatting.

The opening comment of CScreen names three specific screens in parentheses. A comment like that goes stale as soon as a screen is added, renamed or dropped. The interface does not depend on which screens exist, so I am trimming the comment to what a screen does: it takes actions and buttons in, and it updates and draws once per frame. The default Button body currently sits on one line with two void casts to silence unused-parameter warnings. I am splitting it into a braced block with one cast per line, so it matches the multi-line brace style the project's formatter probably expects.

Nothing changes in behaviour. The signatures of Act, Button, Update and the draw method stay the same, and so do their defaults, so derived screens need no edits. There is nothing new for a test to check. A build with warnings enabled should confirm that the unused-parameter suppression still works.